When the main navigation window is narrower than its four toolbar bands put side by side (for example at 900×600), the bands are squeezed into a single row and some buttons disappear. Bands should wrap onto further rows whenever they do not fit, so every button stays visible, and come back into one row when the window is wide enough. Wrapping done only for lack of room must not be saved as the seller's own row breaks. Breaks the seller set, whether read from settings or made by dragging a band, must still hold on a wide window. The reply window's bands should behave the same way.

Today TFormNavi handles its bands with two private helpers. applyBandOrder removes ToolBarMain, ToolBarNavi, PanelLogin and ToolBarFlg. It adds them back to the top area in the stored order, with addToolBarBreak before any band except the first whose stored break flag is set, and keeps the order it applied in a "bandOrder" property. bandsInOrder sorts the bands by geometry, top first and then left. Before the window is created, or when ToolBarMain's geometry is invalid, it falls back to that property; hidden in the tray, the bands keep the geometry of their last layout. writeMainSection then writes CoolBarIndex, CoolBarBreak (from toolBarBreak) and CoolBarWidth for each band. TFormReply has almost the same code in readBands, bandsInOrder and writeBands, built around m_appliedBands. Its fallback test is slightly different and also checks !isVisible().

The problem comes from the top toolbar area. It never wraps by itself, so a row that is too narrow shrinks the bands and pushes buttons into overflow. Any break I insert to make room would also come back from toolBarBreak at save time and be stored as if the seller had chosen it. The current write path cannot tell the two kinds of break apart.

I want one shared helper that owns a window's bands and that both forms use. It applies an order with stored breaks and writes the settings. It also keeps the bands wrapped to the window width. Because it knows which breaks are the seller's and which it added for room, it can leave the added ones out when writing. Patching each form's existing helpers would double the wrapping logic and keep the two diverging fallback checks. A single class ends that, so TFormNavi drops bandsInOrder and applyBandOrder, builds the helper at the end of buildToolBars, and calls apply and write from readMainSection and writeMainSection. TFormReply swaps m_appliedBands for the helper in the same way. The bars makeBar creates in TFormNavi become TightToolBar, probably so that sizeHint reports the full width the wrapping math has to respect. I still need to confirm that.

Edge cases come first. A break the seller makes by dragging a band onto a new row has to count as the seller's, and must not be removed when the window widens. A break read from settings must also persist on a wide window. Saving before the first show, or while ToolBarMain's geometry is invalid, still has to use the applied order rather than invalid geometry. Resizing must not pile up breaks: going wide should merge back to one row, and going narrow again should wrap again.

The tests should pin these down. At 900×600 every band should sit inside the window at no less than its sizeHint width, across more than one row. At the summed hint widths plus a little, there should be exactly one row, and narrowing again should wrap again. After closing, each CoolBarIndex should equal its id, and each CoolBarBreak should exist and be false. A stored break and a dragged break should each survive on a wide window. The existing reorder test should compare bands by row-then-left position instead of by left edge alone, since the bands may now lie on different rows.